Three rough edges in the main window need fixing. A generated text opened beside a window near the edge of the work area can land partly outside it. Closing it leaves no sensible window active, so the next keystroke such as F5 goes nowhere useful. Quitting right after a large generation hangs until every record file is written, which can take a long time on a slow disk. And creating a runtime silently ignores included files it cannot bundle, so the runtime breaks on another computer. Quitting should be prompt, windows should stay visible and hand focus back, and the user should be warned before a runtime is created that would miss files.

Today `openOutput` places the new sub-window by calling `move` on it with the opener's position plus a fixed offset of `kBesideOffsetTwips` in each direction. Nothing keeps the result inside the MDI area's viewport, so an opener near the bottom-right corner pushes the output mostly off screen. Nothing records where the window came from either. When it closes, Qt picks whatever it likes to activate. I want to place the window with a helper, `placeInsideArea`, that clamps it into the viewport. I also want `activateOpenerOnClose(subWindow, beside)` from a shared opener header, so that the statistics window in the output window can reuse the same behaviour. The opener may itself be closed before the output is, so that helper should probably hold a guarded pointer and do nothing if the opener is gone.

Quitting is the bigger complaint. `closeEvent` calls `recordWriter_.waitForIdle()` before deleting the working file. That was done so the writer could not recreate Temp.txt after it was removed. The cost is that a big record blocks the quit for as long as the disk takes. Instead I want the writer to stop at its next file boundary, then delete the working file. That needs a stop query threaded into the write function, so the `WriteFunction` signature gains a `StopQuery` argument. The inline default lambda in the constructor, which forwards to `engine::writeWorkingFiles`, no longer fits that signature. I'll pass `writeRecord` through unchanged and let the writer supply its own default, probably inside RecordWriter, which still needs a look. The test helpers that build write functions have to take the extra parameter as well.

For `createRuntime`, the runtime cannot carry some included files along. Before creating anything I'll ask `runtime::scriptIncludes` for the list of uncarried paths. If any exist, I'll quote them, join them, and ask a Yes/No question that defaults to No. Only an explicit Yes goes on. An empty title still returns early, before the check runs.

Edge cases: `beside` may be the bare widget or its QMdiSubWindow frame, and the existing parent check already resolves that, so positioning and activation both use the frame. Stopping the writer mid-way must not leave a Temp.txt pointing at blocks that were never written. Deleting it after `stop()` covers that, provided `stop()` returns only once the writer has actually halted.

Tests should pin down the following. First, an output opened beside a window near the viewport's corner has its frame geometry fully inside the viewport. Second, closing that output makes the opener's frame the active sub-window again. Third, quitting with a writer that spins until it is told to stop returns promptly, the stop was observed, and neither Temp.txt nor Temp/1.txt exists afterwards. A runtime test should also cover both answers to the uncarried-includes question.